Games cannot change the mouse pointer over the game window today. A game should be able to show its own picture with a chosen hotspot, or an animated pointer that cycles through frames with set timings, and go back to the standard arrow.

The Platform interface has window calls such as setFullScreen and centreWindow, but nothing about the pointer. So the engine cannot turn a game's cursor resource into a pointer over the window. I am adding a pure virtual call that takes an ARGB32 image and a hotspot, where a null image means the arrow. Next to it goes an animated call that takes a list of steps, each with an image, a hotspot and a time in milliseconds. The animated call gets a default body that shows only the first frame. That way a backend without a timer still does something sensible, and the headless backend can reuse it.

Each step holds a pointer to its image, valid only during the call. A backend that keeps frames has to copy them, and the Qt backend does this by building QCursors. An empty list shows nothing in the default body. The Qt override treats it as the arrow, while a single step shows its picture and gets no timer. QtPlatform and HeadlessPlatform both need overrides. A test should pin down that the headless backend records the first step's image and hotspot along with every step's time, and that a later plain setCursor clears those times.